Reading a bond document accepts a Bill whose own face_value or maturity disagrees with the bond around it. For example, a bill with face_value 99 inside a bond whose face value is 100 reads without complaint. Code that builds a bond never produces such a pair, so a document should not be able to produce one either. Reading should refuse the document with a message that gives both values and the position in the text. A bill whose copies match should read exactly as it does now.

Today the reader for BondInstrument takes the variant and the bond's own fields separately and never compares them. A BillData repeats the bond's face value and its maturity. A document can therefore hold a bill that says 99 while the bond says 100, or a bill maturing on 2027-01-16 inside a bond that terminates on 2027-01-15, and both read fine. Our own fixture shows the problem. one_bond_per_kind builds the bill case by hand as BondInstrument{BillData{t, 99.0}, ...} with a face value of 100.0. The array-form round-trip test in OptionalFieldsAndTheArrayForm then reads back that same inconsistent value. The cause is that reading does not run the checks that construction relies on.

I want reading to hold the bill's copies to the bond's values. The face value gets compared bit for bit, with the same helper that also checks the sign bit, and the maturity against the termination date. Two other fixes are possible. One is to overwrite the copy from the bond when reading. That would hide a real mistake in the document. The other is to drop the copy from the format, which would break documents that already exist. Comparing bit for bit, with no tolerance, keeps every figure worked out from either copy identical, so 0.0 and -0.0 also count as different. The messages should read the way the other copy checks are being worded: "the bill's face_value is 99 but the bond's face_value is 100", and "the bill's maturity is 2027-01-16 but the bond's termination is 2027-01-15", each followed by the line and column.

The fixture needs BillData{t, 100.0}, and the array-form document needs "face_value":100.0, so both match the bond's face value of 100.0. The comment on the odd BondCouponPeriod also needs rewording. A period read on its own still keeps its out-of-order dates and its dcf of 9.5 unchanged. The check belongs to the bond that holds the period, not to the period itself, so the comment should say that instead of suggesting the dates are never checked.

In Messages I'll add two cases that use the object form with bond_tail. The first is a bill with face_value 99.0, which should fail at column 331. The second is a bill with maturity 2027-01-16, which should fail at column 332. These tests pin down the exact wording of each message and show that the error points into the document. The corrected round trip shows that a bill whose copies agree still reads and compares equal to the fixture.